Each job in the front end's queue currently starts a fresh runner process. That process opens its own server connections, posts, and then closes them. A queue of many small jobs therefore pays the connection setup again for every job, and again for every release of a run that posts subfolders one by one.

Consecutive jobs should be able to reuse connections that are already open, while the result of each job is still reported separately. Passwords and the proxy must belong to exactly one job and must never carry over into the next one. A stop request must still end the runner cleanly.

Today `runRunner` handles one command line and then returns. The front end launches it with the job's arguments, puts the secrets into the process environment, and gives it a null standard input. Once that process exits, whatever the engine opened is gone. Inside a single run, the `postRelease` lambda posts each subfolder as its own release, and nothing tells the engine that another release follows. Connection reuse therefore ends at process boundaries, and probably at release boundaries too.

My plan is a long-lived mode in which the runner reads jobs from standard input, one JSON object per line. Each object carries an "arguments" array and an "environment" object. A process's environment is fixed when it starts, so the secrets have to travel with each job on stdin. Putting them on the command line is not an option. The front end accordingly starts the runner with an empty `RunnerCommand{}` environment. For each job, `runQueue` sets the four secret variables from the job's environment when they are strings, and unsets them otherwise. This way a job without a backup password cannot inherit the previous job's. When the loop ends, all four are unset.

The engine also has to know that more work may follow. I am adding a `more` parameter to `runRunner`, which sets `options.more`, and `runQueue` always passes true. The run state written by `runFolders` records it as "more". In `postRelease`, a release keeps its connections waiting when the run has `more` set, when it watches a folder, or when it is not the last subfolder. For that I record `lastRelease` from `subfoldersOf`. The comment says unused connections close after a minute. How the engine actually honours `more` probably lives in the RunOptions consumer and still needs a look.

Each job gets `withSavedOptions` applied, with any note going to stderr. If no argument starts with "/json", compared case-insensitively through `strncasecmp` (hence the strings.h include), I append "/json", because the front end parses events. After every job I write an "ended" event carrying the status and flush with `std::endl`. That event is how the front end tells where one job stops and the next begins. In main, queue mode sets `json` up front so the banner stays off stdout.

There are several edge cases. Blank lines are skipped. A line that fails the non-throwing parse, or that has a missing or non-array "arguments", or a non-string element, produces an error event quoting at most 200 characters of the line, followed by "ended" with status 255, and the runner returns 255. At that point I would rather end than guess at the stream's state. For stop, I install `onStopSignal` for SIGINT and SIGTERM before waiting. Because `sa_flags` is zero, a signal that arrives during the blocking read probably interrupts `getline`, so the loop sees `stopRequested` and returns 130. Otherwise it returns the last job's status. `runRunner` re-arms `prctl` for each job, which is harmless.

Tests should feed several lines into `runQueue` with stub post functions. They should check the following: one "ended" per job with the right status; "/json" added only when it is missing; the 255 path for malformed input; secrets set for one job and unset for the next that omits them, and cleared at exit; `more` arriving true. For `/each` without queue or watch, only the final subfolder's release should have `more` false.